The tests pin too many internal helpers directly, in parallel with the behaviour users see. The direct test of the UTF-8 upper-casing helper in the device-matching tests should go, so the suite checks the matching behaviour and not how the helper is built inside.

Today the DeviceMatch tests include UpperCaseUtf8KeepsCharactersWhole. It calls UpperCaseUtf8 with a bound of 31 and checks four cases. One keeps ß as is. One drops an é whose capital would be split at the bound. One keeps É when it fits. One has ɐ grow from two bytes to three and still end within the bound. That ties the suite to one helper's signature and output. The same cleanup elsewhere folds the tone-oscillator test into the generator's file-interface test and inlines the fuzzer's write-back helper. I want the tests to go through the paths callers actually use.

Before I drop the test, I need to check whether SelectionTable or another test still covers the awkward cases. Those are a multibyte capital cut off at the bound and a letter that grows when upper-cased. If neither covers them, I should add rows that match on such names rather than lose the check. ListTextIsBoundedTo4096Bytes stays as it is.